Feedback needs to read the vendor's product list the same way the update check does. Today that reading lives only inside the update check, so it is not available to feedback. Both should agree on the list's shape and on which entry is ours.

Today interpret_products_answer does everything in one pass. It parses the body, rejects anything that is not a JSON array, and finds the first entry whose "titleEn" is "Ribbonfall". It then turns that entry's "currentVersion" and "downloadUrl" into "UP_TO_DATE" or "UPDATE_AVAILABLE|…". Feedback needs that same first matching entry but not the version verdict. Copying the loop would let the two readings drift apart, so I'm splitting the lookup out as listed_product and declaring it in this header for feedback to call.

listed_product returns the entry itself, or null when no entry has the title. It returns an error only when the body fails to decode or is not an array. A missing product is not an error here, because what it means differs between callers. The update check turns null, or a first match without "currentVersion", into version_info_unavailable, just as it does now. Tests should pin down several cases: only the first titled entry counts even if it is incomplete; no match gives null; a non-array body fails with the decoding message; and the update-check outcomes stay unchanged.